Our message boxes cannot be copied. On the platforms users know, pressing Ctrl+C in a message box puts its title, text and button captions on the clipboard, so an error can go straight into a bug report. Ours ignore the keystroke, and users end up retyping the message by hand. Ctrl+C should copy the whole box in that familiar plain-text layout, with the captions as they read on screen. The translated captions belong in the copy, and their accelerator ampersands do not. If the user has selected part of the message, only that part should be copied.

The message dialog is built from a QLabel for the message and one QPushButton per button. It wires up the default and cancel buttons and handles Escape. Nothing in it responds to the copy key sequence. The only copy path today is the label's own text selection, and only when the user has selected something, so pressing Ctrl+C with nothing selected leaves the clipboard unchanged.

I'll add a QShortcut on QKeySequence::Copy in the dialog's constructor. A shortcut is better than extending the key handler, because it follows the platform binding and fires wherever focus sits inside the dialog. When the message label has a selection, the shortcut copies only the selected text, so the user's ordinary copy behaviour is kept. Otherwise it builds the text at the moment of copying rather than at construction, so the title and captions read as they do on screen. That text is a rule of 27 dashes, the window title, a rule, the message, a rule, the button captions joined by three spaces, a rule, and a trailing newline. The captions come from the dialog's direct child push buttons.

Captions carry accelerator markers, so I need a small helper that drops a single "&" and turns "&&" into a literal "&". A lone "&" at the end of a caption just ends the text. The title can be empty for mtCustom, and the layout still needs its empty line there. The header needs QClipboard and QShortcut.

The test should go through the real GLMessageDlg inside a modal answer. It should wait until the dialog is the active window, because keys reach the active window the way the user's do. It should send Ctrl+C with QTest and read the clipboard, which it first fills with a sentinel value. The cases are a confirmation with Yes, No and Cancel under the German strings ("Ja   Nein   Abbrechen"); an untitled custom box whose Abort caption is overridden to "Ab&&bruch" in the German ini, to check that the escaped ampersand survives as "Ab&bruch"; and a selection of the first six characters set through the label named "Message", which should yield "Delete" alone.